The one-at-a-time list refresh (queries at once set to 1) should ask each server in turn and wait for its answer before moving to the next, as a plain sequential loop. Today it goes through the machinery built for several servers in flight, which then has to mimic the sequential behaviour with special cases for progress and for stopping. The several-in-flight run should serve only that mode. The one-at-a-time refresh should report progress per line as it is asked, and write back the reported game port only to the line that was asked.

Right now `RefreshList` always calls `refreshListParallel` with the clamped `queriesAtOnce`, even when it is 1. The parallel code then branches on `run->atOnce == 1` in three places. `fillParallelRun` emits progress as each line is picked up. `finishParallelServer` emits progress only when more than one is in flight. `stopParallelRun` lets the exchange in progress finish instead of aborting the pool and ping batch. A shared `emitRefreshProgress` helper exists only so the two modes can report differently. The run is meant to serve one mode but has to carry the other mode's behaviour along.

I want `RefreshList` to take the parallel path only when the clamped value is above 1. Otherwise it sets `m_refreshActive`, pumps events, and loops over the address lines, skipping non-server lines. Before asking each server line it emits a status and `refreshProgress` of n + 1 out of the list size, then calls `QueryServer` and waits. Because the list may be rebuilt during the wait, the reported port is written back only when n is still in range and the line still equals the one that was asked. The loop returns early if `m_refreshActive` drops, so a stop probably lets the current exchange finish and ends before the next server. I still need to check that the stop path clears that flag.

In the parallel file the `atOnce == 1` branches and the helper go away. `finishParallelServer` always emits finished out of `run->count`, and `stopParallelRun` always aborts everything. The header comments need the same narrowing. Tests should pin down the following. At 1, progress is n + 1 before each server line and nothing for other lines. A rewritten line is left alone. A stop ends the run before the next server. Above 1, progress counts finished servers and a stop restores the rows' captions.